Many places that save small files (runtime records, caches, version descriptions, installer jars, profiles) each repeat the same atomic-write sequence, and some of them get the failure path slightly differently. I want one shared way to write a file atomically. That keeps the behaviour consistent and makes it easy to change later.

Today `writeManagedRuntime` builds a QSaveFile on the record path, opens it, writes, checks that the byte count matches `data.size()`, commits, and calls `cancelWriting()` if any step fails. The same sequence is copied into several cache savers, the version installer, and the authlib saver. The mod loader installer even has its own private `writeAtomically` helper. The copies differ in small ways: some skip `cancelWriting()` on failure, and some ignore the result of `commit()` entirely. I'd rather have one function in core that returns a bool than promote the mod loader helper as it stands, since that helper sits in an anonymous namespace inside one installer.

Here I replace the inline block with a call to `writeFileAtomically(path, data)` and keep the localized `java.error.writeFailed` message and the `false` return unchanged. The `QSaveFile` include goes and the core header comes in. The shared helper should be tested on three things: it returns false and leaves the existing target untouched when the write or commit fails, it returns true and the file holds exactly the given bytes on success, and it handles empty data.